The string-routine tests read their data file one table at a time, each loop asking for a table by name. A table that no loop asks for, such as a new one or one whose name is misspelled, is silently never checked. The test body is also mostly copy-a-string, mutate it, compare boilerplate. When an edit case fails, the message is one long joined string that hides which routine went wrong. I want every row of the data file exercised, an unknown table to fail loudly, and failures that point at the one routine involved.

Right now a small Cases helper calls test::ReadCases with the data file path and a table name. Each table then gets its own loop: "long" inside the fixed-width digits test, and "trim", "zeros", "real", "edit", "detab" and "pos" inside TextRoutinesFollowTheirTables. The coverage rests on those names. If the file gains a table, or a heading is mistyped, no loop reads it and nothing complains. That is the gap I want to close.

My plan is to read the whole file once, through the one-argument form of ReadCases, and dispatch on the table name. I expect that form to put the table name in each case's first field, so c[0] is the table and every column index moves up by one. That needs checking against the reader before I rely on it. The last branch does ASSERT_EQ(table, "pos") rather than a bare else, so any row from an unexpected table fails with its SCOPED_TRACE location. The other way, keeping per-table calls and adding a list of known tables to compare against, would mean two places to keep in step. A single loop keeps the list of tables and the code that checks them together.

To cut the boilerplate I'll add a small After(Text, Change) helper. It takes the string by value, applies the mutation and returns the result. Plain routines such as TrimTrailPrimPChar or TrimEmbeddedZerosPChar can be passed directly, and ones with extra arguments go through a lambda. Passing a function name as a template argument only works if it is not overloaded, so I need to confirm those trim functions have a single signature. The edit table will compare each routine on its own: StrChDeletePrim, StrChInsertPrim, StrStDeletePrim, StrStInsertPrim, StrInsertChars and StrStCopy. A failure then names the routine and its expected column instead of a pipe-joined blob.

Some details have to survive the move. The sentinels matter: value starts at 12345 and the found position at 99 for every case. That way a routine that fails without writing, or writes when it shouldn't, is still caught. I'll declare both inside the loop so no case inherits state from the one before. A negative position in the edit table still maps to SIZE_MAX, so past-the-end handling stays tested. For "pos", StrChPos is only checked when the needle is one character; otherwise the expected value is compared with itself, as before. "real" still passes c[2][0] as the character argument.

The checks that aren't table-driven move into the fixed-width test, which I'll rename FixedWidthDigitsCaseAndOverlongNumbers. They are the UpCaseChar/LoCaseChar check on high-bit bytes, and StrStDeletePrim with StrStCopy given a SIZE_MAX length, which must leave "abcd" from their concatenation. The 254/255 leading-space limit for StrToLongPChar stays where it is, with its value of -1 after failure. Nothing in the data file itself should need to change, as long as the reader really does expose the table name as the first field. The resource-table test elsewhere gets a similar tidy-up in the same spirit.

After this, the test should pin down three things. Every row of every table in the data file is run. A table the test doesn't know fails. Each edit routine's result is compared on its own, with the row's location in the trace.